The header's declarations don't match the project's formatter settings. The long Preparation enum sits on one line, and the prepare declaration is wrapped even though it fits the column limit. A formatter check would flag the file. It should be reformatted to match, with no change in meaning.

Right now Preparation lists all nine enumerators on a single line, just past the column limit. The prepare declaration breaks before its StepSink parameter, even though the whole signature fits in one line under the wider limit. The other files touched alongside show the same pattern, where signatures get rejoined and tables get realigned. So the cause is probably a formatter setting with a longer line length, and these files were never run through it again.

I'm only going to apply the formatter's output: one enumerator per line, and prepare joined onto one line. Editing by hand toward some other layout would just get rewritten on the next formatter run. The enumerator order has to stay Output through AnalogInput, because the comment says it follows the list's order, and values indexed by position depend on it. Nothing about behaviour changes, so the build and existing tests passing, plus a clean formatter check, are enough to confirm it.